The countdown link that carries worker events to the UI thread finds its delivery method by a text name such as "deliver_posted()", looked up at run time. A misspelled or renamed method only shows up when the link is built, as a thrown error. It also forces every receiver, including the timer tab and the test fixtures, to expose that method to Qt's meta-object system. I want the delivery target checked by the compiler, with behaviour unchanged: still queued onto the receiver's thread, and never called once the receiver is gone. The timer tab's small spacing helper could also be plainer.

Today the CountdownLink constructor takes a receiver and a const char* signature. It normalizes the signature, looks it up with indexOfMethod on the receiver's metaObject, throws std::invalid_argument when the index is negative, and keeps a QMetaMethod. post() calls deliver_.invoke(receiver_, Qt::QueuedConnection) when the mailbox was empty. TimerTab hands it "deliver_posted()", which is why deliver_posted sits in the header as Q_INVOKABLE. The countdown and trace tests declare the same method Q_INVOKABLE only so the lookup succeeds. The real link is a C++ call. The only thing the string adds is a way to get it wrong that the compiler cannot catch.

I plan to have the link take a std::function<void()> and post it with QMetaObject::invokeMethod(receiver_, deliver_, Qt::QueuedConnection). The functor overload keeps the receiver as the context object. The call still runs on the receiver's thread, and a pending call is dropped if that object is destroyed first, which matches the promise in the header comment. The close() contract doesn't change: posting still happens under the mutex, so once close() returns no worker is inside a call on the receiver. I considered a template over a pointer to member. But std::function lets callers pass a plain lambda like [this] { deliver_posted(); }, keeps the class non-templated, and stays inside the source file. With no lookup left, the constructor can no longer throw. The header needs QtGlobal for Q_DISABLE_COPY_MOVE instead of QMetaMethod, plus <functional>. Whether the source still needs <stdexcept> or a QMetaObject include needs a look.

Callers then change together. TimerTab and both test fixtures pass a lambda, and deliver_posted loses Q_INVOKABLE everywhere. One new edge case is an empty std::function, which would fail at call time rather than at construction. Every caller passes a lambda, so I won't add a check unless one proves necessary.

While I'm in TimerTab's constructor, I'll replace the generic add lambda. It uses if constexpr with std::is_base_of_v to choose between addWidget and addLayout, which is more cleverness than the job needs. Two add_spaced overloads in the file's local namespace do the same thing. The QWidget overload adds spacing, then the widget centred with Qt::AlignHCenter, then spacing. The QLayout overload does the same with addLayout. This drops <type_traits>. The margins stay as they are: 25 around the title, and 10 each around the minutes row and the button grid.

For tests, the existing countdown tests should still show that delivery happens on the receiver's thread and takes every event in posting order. They should also show that a run on the system clock ends at its end time and a held run counts from the end of its hold. The trace test's failed-worker case, with and without an early stop, should still end the run through the link. It's also worth pinning that nothing is delivered after close(). The layout helper needs no new test, because the tab's look should not change.